Capture-the-flag, keepaway and race have data and map triggers but no rules of their own yet, and the base game type keeps what they need to itself. The pieces needed are team-score recounts, player and team names and colours for messages, and a way to take back an objective item from a client that has disconnected. Without these the objective modes cannot be built cleanly. Make them available to every mode.

Right now GetPlayerName and GetPlayerColor are private to GameType, so only the base class can fill message formats. The way a team's score is seeded and combined under its scoring rule lives in an anonymous namespace in the deathmatch file, where no other mode can reach it. Nothing handles an objective item whose holder has left. A flag or token in a departed player's carriedItem or handItem would stay with that record for good, and the objective would be lost for the rest of the match. I'm moving these into GameType's protected section rather than copying them into each mode, because deathmatch and the three objective modes all need the same rules. The score helpers become static and take TeamScoring. Maximum starts from the lowest int32 and minimum from the highest, so any player's score replaces the seed, and the default sums from zero.

I'm also adding an upper-case team name lookup. Team indices can arrive from the wire, so anything at or past TeamColorCount falls back to Neutral, the same way GetPlayerColor does. The reclaim helper only acts when the holder exists, is not present and there is a world. It only acts if the item really sits in one of the two slots, then releases it and hands it to the world's ReturnItem. Tests should check that a disconnected carrier's flag comes back, and that recounts under the maximum and minimum rules ignore the seed.